The engine tests spell out `config::Bus::kMain`, `config::Bus::kCue` and `config::Bus::kMonitor` in full on nearly every line that touches a send, a mute or a bus setting. The noise pushes many lambdas and assertions past a comfortable width and buries the values the tests are actually checking. I want these tests to read more cleanly by referring to buses in a short form. No test may change what it exercises or what it expects, and the result should match the style other test suites in the project are moving to.

The engine test file sits in `vantle::engine` inside an anonymous namespace. It already pulls in `test::EngineHarness` with a using-declaration. Every reference to a bus, though, goes through the full qualifier: `s.channels[0].send[config::Bus::kMain]`, `s.channels[0].muted[config::Bus::kCue]`, `s.buses[config::Bus::kMonitor].plugins`, and `h.meters->latest().bus_out[config::Bus::kMain]`. Most of these sit inside `change_scene` lambdas, and the repeated prefix is what makes them long and hard to scan.

I'll add a single `using config::Bus;` next to the existing `using test::EngineHarness;`. Then every `config::Bus::kX` becomes `Bus::kX`. The control server and MIDI surface tests get the same treatment, so all three suites read alike.

I could write `using enum config::Bus;` and drop the prefix entirely. I don't want that. Bare `kMain` and `kMonitor` would clash with names that already mean something else. The meters header defines `meters::kMain` and `meters::kMonitor` as `MeterList` values. This file also has its own `Out` enum with `kMainL`, `kMonitorL` and the like. Keeping `Bus::` in front preserves which enum a name belongs to. It also reads naturally beside `meters::kInput` and `meters::kCue`, which stay fully qualified here.

I'm not rewriting the other `config::` names: `config::Scene`, `config::ChannelKind::kMono` and `config::ChannelFaders` stay as they are. `Bus` is the one name that repeats densely enough to justify a using-declaration. The declaration lives inside the anonymous namespace, so it only affects this test file. Bus indexing already works with `send[config::Bus::kMain]` and `bus_out[config::Bus::kMain]`, and the shorter spelling names the same enumerator. No library or test helper needs to change for this. I still need to check that nothing in the `vantle::engine` namespace, or in the harness headers, already declares a `Bus`, because that would be an ambiguity or a conflicting declaration.

The other edits alongside this are formatting only. `send_list` in the meters header collapses to one line now that it fits. One `change_strip` call in the OSC handler gets wrapped for width. That handler keeps the full `config::Bus::kMain` because it isn't test code. Nothing behavioural changes anywhere.

No new test is needed, since the point is that every test's expectations stay identical. That includes the glide values 0.25 through 1.0, the mute scaling, the 0.75 master clip meter reading, and the relay ring's 128 available samples. The check is simply that the suite still compiles and passes unchanged. A compile failure would be the signal that some `Bus` name is ambiguous.